The headless calendar command only lists the Moon's sign, nakshatra and phase changes. Users want it to produce every calendar entry the app now knows about: the kinds chosen in the options, void-of-course Moon, and sunrise, sunset, moonrise and moonset. Rise and set times need a place, so the command has to take one from the command line or fall back to the stored position. If neither gives a usable place, it must fail clearly instead of printing wrong times.

Today runCalendar calls moonCalendar with the window, localOf and only the ayanamsa from the calculation choice. It ignores options->kinds and has no notion of a place or of the almanac settings. I am switching it to build a CalendarRequest carrying the UT window, the requested kinds, a place, and the classical void-of-course setting from readAlmanacSettings(). I then hand that request to calendarOf together with the full calculation and localOf, instead of adding more parameters to moonCalendar. The JSON writer already keys entries by CalendarKind and writes an optional end, so the output side is probably covered, though the ICS writer still needs a look.

A place matters only for the rise and set kinds. I detect those by comparing each kind's integer value with CalendarKind::Voc, which relies on those kinds being declared after Voc. An explicit --place always wins. Without one, I load the stored geo position only when rise or set times are asked for, and a failure there gives kExitNotComputable with the reported problem. That way a plain sign/nakshatra/phase run keeps working with no stored position. Tests should check three things. First, a default run matches the earlier output. Second, requesting sunrise without any place exits with kExitNotComputable. Third, an explicit place takes precedence over the stored one.